When an output asks for fewer channels than the source has, the audio decoder is quietly told to downmix to that count. The output's -ac therefore changes what the decoder produces instead of leaving the mixing to the resampler. Meanwhile -ac given before an input has no effect unless the format is raw samples. The wanted behaviour: the decoder downmixes only when -ac is given on the input side and the decoder supports downmixing. An output-side -ac should mix through the resampler's matrix.

In the audio branch of EncodingParameters, the code checks the encoder's channel count. If it is 1 or 2, below the decoder's count, no channel map is in force, and the decoder's private class has a "downmix" option, it writes that layout into ist->opts and sets dec_channels to the encoder's count. So an output-side -ac of 1 or 2 can end up steering the decoder. That is the wrong place for it: the output's choice reconfigures shared input decoding. Separately, the input opener pushes -ac into format_opts as "channels" for every format. I am now limiting that to formats whose demuxer has such an option, and recording the count per audio input stream in requested_channels.

So the trigger becomes ist->requested_channels instead of enc->ch_layout.nb_channels, with the same 1–2 range, the same "below dec_channels" test, the same no-mapping test and the same option check. The layout string now comes from av_channel_layout_default for the requested count, which gives a temporary layout that I uninit on every path. When the decoder is told to downmix, an encoder whose layout still equals the source layout (dpar) has not been given its own channels. It should follow the decoder's new output, so I copy the temporary layout into it. An encoder with an explicit layout keeps it, and the resampler bridges the gap. One wrinkle: audio_resample is computed before this, against the original dpar layout. It probably needs a look to confirm that resample_channels and the rest of the resampler setup handle the follow-the-source case consistently.

Tests should pin down three things. An output-side -ac 2 from a 5.1 source leaves the decoder opts free of "downmix" and resamples. An input-side -ac 2 sets downmix, and the encoder follows the source. -ac together with a channel map never asks the decoder to downmix.